The virtual board's firmware reaches its flash chips through a single interface today, the SMI flash service. We want the board to also offer a block-table interface that serves the flash region by region, selectable as a "block-table" preset. Both interfaces have to act on the same chip contents and the same configured faults. Otherwise a write made through one interface is invisible to the other, and a fault that fails after a set number of attempts counts each interface separately. Tests could then pass against a board that no real firmware would produce.

Right now FlashService owns a NorFlash by value, building it from board_ and config_ in its constructor initializer. installFlashService builds the service, registers the SMI handlers, and returns nothing. The chip state (contents, the eraseFails_/programFails_/badReads_ fault lists with their remaining counts, stuck bits) is private to the service. NorFlash also keeps its config as a const reference into the service's config_ member. That ties the chip's lifetime to the service.

The block-table firmware needs the same chip. I could give it a second NorFlash, but that duplicates the fault lists: an erase failure configured for the first N attempts would fire N times per interface. So the chip has to be one object that both hold. I'll make installFlashService build a shared_ptr<NorFlash> itself, hand it to FlashService, and return it. Then installDevices can pass it straight to installBlockTableFirmware. Holding the chip through a shared_ptr, rather than a reference to something the service owns, keeps it alive as long as either holder exists. The service itself lives on only through the lambdas captured in board.onSmi.

NorFlash has to change to allow this. Its const FlashServiceConfig& member would dangle now that the chip is built before the config is moved into the service. So NorFlash takes the config by value and stores a copy. The order matters: I construct the NorFlash from config first, then std::move(config) into FlashService. In the NorFlash initializer, the fault vectors must read config_ (the moved-into member), not the moved-from parameter. The block-table side will need the erase granularity, so I'll expose eraseBlockSize(). Inside the service, every flash_. becomes flash_-> for erase, read and program, and the counters and chipChanges_ bookkeeping stay where they are.

The preset needs a blockTable region table covering the whole flash: a non-writable low region plus one region per BIOS volume, with the installer wired in installDevices. Tests should pin down that a fault counting attempts fires once in total across both interfaces. They should also check that bytes programmed through one interface read back through the other. The existing flash-service presets should behave exactly as before.